The main window's title only says when the machine is simulated, and it is set once at startup, so it never shows which drawing is open. The title should name the program, the drawing currently loaded and, when relevant, the simulated machine. It should stay current as drawings are opened.

Right now run_window sets the title itself, right after window.create(). It does this only when cl.simulate is set, using kAppName plus " (simulated machine)". That is the only place the title is touched, so opening a drawing never changes it. The window code that opens drawings and handles on_create already keeps win.simulated. So building the title there makes more sense than threading more command-line state through run_window. I'll have the window side compose the title from kAppName, the file name after the last '/' of win.drawing, and the simulated marker. It gets set via ws().set_window_title, called from on_create and again after each successful open_drawing.

With that in place, run_window must stop setting the title, or the two would fight. Its cl parameter then becomes unused, so I'll drop the name and keep the signature for main. An empty win.drawing must give just the program name. A path with no '/' must still give the whole name, since rfind returns npos and npos+1 wraps to 0. A test should cover a simulated start with no drawing, and then the title after opening a nested path.